When the lab runs in a user namespace of its own, it cannot read /proc/net/netfilter/nfnetlink_queue. The queue-stats reader then treats this the same as "no such queue", so the delay-holder tests fail on checks they cannot actually make. The reader should report that the listing was unreadable and why, so callers can skip those checks instead of failing.

Today readQueueStats opens the listing with an ifstream and, whether the open worked or not, feeds whatever it read to parseQueueStats. An unopenable file therefore gives empty text and a default QueueStats with present false and zero counts. That is indistinguishable from a queue nobody binds. In a private user namespace the file belongs to the system's root, so the open fails. The tests then either fail on the held/idSequence checks or pass the "queue outlived the holder" check for the wrong reason. I'll give QueueStats an error string and fill it from strerror(errno) when the open fails, adding the cerrno and cstring includes. A bare bool would lose the reason for the failure.

The tests in DelayHolder have to change too. Each one reads the stats once and accepts a non-empty error in place of the kernel-line check. The later "outlived" check reuses that first result's error and reads the file again only when that error is empty. A test should pin down that an unreadable file yields a non-empty error. When the file is readable, the error should stay empty and the parsed counts should be unchanged.